Today, questions can only be answered by typing into the screen field. We want to run calculators with answers supplied by a source other than the screen. The number questions and the shared standard questions should then take their answer from that source, matched to the question being asked.

Conditions on when a question is asked are free text today. They should become structured, so a run can check that each question is asked only when its declaration allows. A question asked against its declaration should be reported as a failure that names the calculator and the question.

Right now AskNumber(ctx) and AskStandard(ctx, q) only read from the screen field. Neither one knows which declared question it is answering. The StandardQuestion enum lives in this header next to the field code. Question declarations describe their branching with a free-text `when` string, such as "when days is 0 or below (empty is 0)". So nothing can tell whether a question should be asked, and nothing can look up an answer for it by key. To answer questions off the screen, the asking functions have to be told which QuestionDeclaration they are serving.

I'll add an optional declaration pointer to both functions. It defaults to nullptr, so existing screen-only callers keep compiling and keep working. When ctx.answers is set, AskNumber takes the number from the answer source for q, and q must be given in that case. AskStandard gets a `declared` parameter in the same way.

StandardQuestion moves into the declarations header so that QuestionDeclaration can hold an optional standard question. The header comment there still points back to this file for the table. The `when` string becomes a structured AskedWhen plus Rounds, and each calculator's declarations need rewriting to match. Storing a standard answer into the inputs should happen in one place on the questions side. That covers the annual rate also setting the daily rate, and whole-number counts.

Tests should check several things. A condition on a question that was never asked must not hold. Is and IsNot must compare as text for date and choice answers and as numbers for number answers. Between must include both ends, and AtMost must include its bound. Asking a question whose condition fails must raise DeclarationBreach with the calculator's command in the message. Leaving out q while answering off the screen is a precondition failure, and it should be reported that way too.